The 2D barcode calls (DataMatrix, QR, MaxiCode, HanXin and PDF417) take the caller's data and put it straight into a quoted field of a command line that ends in CR LF. If that data contains characters that end or split a command line, the printer receives a broken command followed by stray text, and the call still reports success. Such data should be refused with each call's own "invalid" error, and nothing should be sent. Ordinary data must print exactly as it does today. The same should hold for other commands that embed caller text.

Today each of these exported functions takes the API lock, checks that an output is open, and then hands the caller's string through korvalText into a format such as "b%d,%d,QR,...,\"%s\"\r\n". The data is copied in verbatim. PDF417 is a little different: pdf417ArgumentsValid already checks the numeric ranges and that strlen(korvalText(data)) is no more than kLongestPdf417Data, but it never looks at the content. So a line break inside the data probably ends the command early, and whatever follows is read by the printer as a new command. Nothing on our side notices.

The project already has korvalLineText, and as I understand it that helper decides whether a string can sit inside a single command line. I'll call it in each builder right after the korvalOutputOpen check. That keeps the existing order: no output still reports the no-output code first. When the text is rejected, the call fails with a per-command code: KORVAL_ERR_INVALID_DRAW_DATAMATRIX, _QR, _MAXICODE or _HANXIN. For PDF417 the check joins the existing conjunction in pdf417ArgumentsValid, so it shares whatever invalid code that validator already reports. Those invalid codes have to exist in the error table with messages, so I need to look at whether each one is already defined. I also need to confirm how korvalLineText treats a null pointer compared with korvalText, so that a null data argument behaves the same as before.

I considered escaping or stripping the offending characters instead. I decided against it. Quietly changing what a barcode encodes is worse than refusing, and I doubt the printer language has an escape for a line break inside a quoted field. I also considered putting one generic check inside korvalCommand. That doesn't work well, because the format strings legitimately end in CR LF and some fields are not quoted. A check per function also gives the caller a specific error instead of a generic write failure.

The same rule belongs everywhere caller text goes into a command. That covers the RFID read/write and lock commands, counter and variable definitions, init-variable download, and the font and character-set calls, where single characters go through korvalLineChar. The file download path is being reworked alongside so that nothing is written for a file that cannot be read through to its end. That is the same principle: refuse before sending a partial command.

Tests should pin down five things for each 2D call. First, data with an embedded CR, and separately an LF, returns the invalid code and writes no bytes to the output. Second, ordinary data produces exactly the same command text as before. Third, with no output open, the no-output code still wins even when the data is bad. Fourth, for PDF417, data that is within kLongestPdf417Data but contains a line break is refused, and over-length data is still refused as before. Fifth, empty data behaves as it did before.